The layer workers that help the audio thread always try to run at a fixed real-time round-robin priority, whatever the thread that renders is doing. When the device thread runs at normal priority, the spinning workers sit above it and can take cores from things that thread makes way for, such as the audio server or the sound card's interrupt thread. When the device thread's priority differs from the fixed one, the workers are mismatched in the other direction. The workers should run at the same scheduling policy and priority as the thread that renders, and follow it when that thread changes.

Today `start` spawns each worker and right after calls `tryRealTimePriority` on its handle. That helper picks SCHED_RR at four fifths of the way from the lowest to the highest priority and sets it through `pthread_setschedparam` on the native handle, on Linux, BSD and Mac only. It does not look at the audio thread at all. So a device that renders at normal priority gets helpers that outrank it, and because they spin while waiting for sub-blocks, they can hold off exactly what the device thread defers to. A device at FIFO or a different RR priority gets helpers at an unrelated level. The goal is for the workers to run as the rendering thread does.

The workers can't know that at `start`, because `start` runs off the audio thread. So I let `render` read the calling thread's policy and priority with `pthread_getschedparam (pthread_self(), ...)` and publish it, packed as policy << 8 | priority, in an atomic `renderScheduling`. Each worker, in `workerLoop`, compares that value with what it last applied and, on a change, sets its own scheduling with `pthread_setschedparam (pthread_self(), ...)`. A worker changing its own scheduling avoids touching another thread's handle, and relaxed ordering is enough because a stale value only delays the switch. When the read fails, or on other platforms, the value is `unknownScheduling` (-1), and the worker leaves its scheduling alone. If the system refuses the set, the thread keeps what it has. I mask policy and priority to 0xff each, which covers the usual policies and priorities up to 99.

Reading the scheduling on every sub-block would add a system call to the audio thread's hot path. I remember the `std::thread::id` that last rendered and read again only when the id changes, or after `subBlocksBetweenSchedulingLooks` (1024) sub-blocks. The periodic look is needed for two reasons. A device may raise or lower its own thread's priority without changing threads. A new thread can also reuse an old one's id, so the id check alone would miss it. `start` clears `renderThread` so the first render after a restart always reads. I leave `renderScheduling` as it was across a restart, so new workers probably start from the last known value until the first render overwrites it.

One consequence is that workers now begin at normal priority until the first render reaches them, and under load a normal-priority worker may not get scheduled for milliseconds. The existing test that expects workers to take some layers within 3000 rounds could then flake. It should keep going, up to a large bound, until a worker has taken a layer. The header comment on `start` also needs to say that workers follow the rendering thread rather than claiming real-time priority.

A new test should run one set of workers against device threads with different scheduling in turn: normal, FIFO at 20, RR at 60, then normal again. Each time, the scheduling a worker has when it begins a layer should match the device thread's, so it is followed down as well as up. Raising priority may be refused without privileges, so the test probably has to skip or adapt in that case.